Files with no extension, such as a README, or whose type the file list does not know, cannot be opened as books today. The reader should open any such file that is really text, in any encoding it detects, and refuse programs, pictures and archives with a warning.

The encoding code can already tell which form a text is in. It finds a byte-order mark with FromMark and UTF-16 with FromZeroBytes, and DetectEncoding works from those. What it cannot do is say whether a file is text in the first place. The loader needs that answer for files of unknown type, so I add a yes-or-no sniff over the first kTextSniffBytes of the file. A mark or UTF-16 means text. Otherwise I count bytes below 0x20, leaving out tab, LF, CR, form feed and the ESC of ANSI colours. That test is cheaper and less fragile than running the full double-byte heuristics, and GBK or Big5 text has no low control bytes anyway.

I allow head.size()/100 stray controls. Damaged text still gets read, because the preparation step turns each such byte into a space. Binaries run well past that limit. An empty head gives 0 ≤ 0, so it counts as text and opens as an empty book. A single zero byte in a short head that is not UTF-16 fails. Tests should cover tabs and escapes, GBK, UTF-16 with and without a mark, exactly one stray per hundred against two, ELF and PNG headers, and the empty head.